The question prompts in the user interface only report "answered or cancelled", so the conversion cannot tell a real answer from a preselected default taken when nobody is there. A headless run also overwrites the caller's values instead of keeping the preselected ones. Questions should report who answered (a person, the default, or a cancel), leave the offered values untouched when nobody answers, and say so on the terminal.

Today AskRawKind and AskPosition return a bool. HeadlessUi returns true and writes its own values: it forces the choice to 1 and resets the position, so a height of 99 comes back as 0. ConsoleUi inherits from HeadlessUi and falls back to those base calls when it is silent or nobody is at the terminal. Both classes expose a public printMessages flag, and HeadlessUi has a cancelAtPoll hook for tests. As a result the driver probably cannot tell that a position was never given, even though in that case the header should receive the first computed position. I am switching both questions to an Answer value with Person, Default and Cancelled. End of input gives Cancelled.

HeadlessUi will leave the choice and the position as the caller offered them and return Default. Its constructor will take an argument instead of the printMessages flag; the test passes nullptr. I am dropping cancelAtPoll and its test, and CheckCancel simply returns false. ConsoleUi stops inheriting from HeadlessUi. It keeps its own lines_ object for status, progress and messages. When no one can answer and it is not silent, it ends the progress line and prints which default it took, with the position shown in degrees. The ConsoleUi tests drop printMessages and check for Person, Default or Cancelled. The HeadlessUi test should check that it returns Default, that choice and position keep their defaults, that one message is kept with the same text and icon, and that CheckCancel is false.